The test for building a table with no quantity column and no grouping only checks the row count and the header row. It never checks that each object keeps its own row with the right values, so a wrong cell or a wrong row order would go unnoticed. The test should pin down the whole expected table. The unused column-lookup helper in the fixture should also go.

Right now NoQuantityAndNoGroupingKeepsEveryObject calls Build(lsProps, false, true), checks that the table has 5 rows, and compares only table[0] to the header Id, Name, Layer, Length, Preview. The four data rows are never looked at. A change that merged rows, left cells empty or reordered objects would still pass as long as the count stayed at five. The point of this mode is that every object stays separate, so I'll compare the whole TableData in one EXPECT_EQ. That one check covers the header, the row count, the order and every cell. The expected rows are the two lines L1 and L2, with an empty name, layer "0" and length "2", and the two blocks B1 and B2, named "Door", with empty layer and length. Preview is empty on all four. On failure, gtest prints the full table, which makes a mismatch easy to read.

The fixture's Column helper finds a column index by header text. It has probably no remaining callers, so I'll remove it rather than keep dead code in the fixture. Before that I need to check that no other test in the file still calls it. The `<algorithm>` include may then be unused too, which is also worth a look.